The test movie builder can only produce a stage with a plain coloured rectangle and an optional stop action. That means nothing can check how the player handles a movie's interactive buttons. We need to show that the pointer over a button shows its over picture and the hand cursor, that a left press shows the down picture, that a release runs the button's actions, and that a key press reaches the movie. The tests should cover the embedded control, the preview and full screen. To do that, the builder must be able to turn the rectangle into a button that has its own pictures and actions that go to a frame.

Today `TestMovie::bytes()` writes the header and the background tag. When the rectangle is not empty, it defines one rectangle shape with id 1 and places it at depth one, and that is all. The struct is getting a `button` flag, an over colour and a down colour, a frame for the release to go to, and a key with its own target frame. The builder has to honour these fields. When `button` is set, I define three rectangle shapes with the same bounds: the normal colour as shape 1, the over colour as 2 and the down colour as 3. After them I write a DefineButton2 tag with id 4 and place id 4 instead of the bare shape. The plain path stays as it is, so existing tests keep the same movie.

For the button records, shape 1 serves both the up state and the hit area (flags 0x09), shape 2 is over (0x02) and shape 3 is down (0x04). Each record is at depth 1 with an empty matrix and no colour transform, and a zero byte ends the list. Each action list is a GotoFrame action followed by the end byte, and a small helper builds it. The release condition is 0x0008, over-down to over-up. The key condition puts the key code in bits 9 and up. Each condition record starts with an offset to the next one. The last record must have 0, so the release record carries its length only when a key record follows it. The action offset in the header is 2 plus the records' size, or 0 when there are no conditions at all.

The tests should check several things. A move onto the right half gives the over colour and a pointing hand, and moving off restores the normal colour and the arrow. A left press shows the down colour while the frame stays at 0, and the release jumps to frame 3 and stops. Right and middle clicks do nothing. Pressing 'a' goes to frame 5 and 'b' does not. The full-screen and preview tests reuse the builder the same way.